Building and checking the per-year sums is too heavy in two cases. The check asks SQLite to compute each row's period and each figure's millionths and kinds with SQL expressions, and that dominates its cost on large ledgers. The build works in ranges of whole products, so one product with more movements than a batch is still made in a single transaction, however large. I want the check to cost less per row while judging every number and day exactly as the sums do, and the build to split such a product into bounded pieces.

The check's ledger query now selects, per row, PeriodOf(S.BillDate) plus ScaledOf and KindsOf for each of the four figures. The reading loop then just adds the integers SQLite hands back. So every row runs nine expressions inside SQLite, and that is where the time goes. I'll select the raw values instead (BillDate, InAmount, InCount, OutCount, SaleAmount) and classify them in C++. The risk is that the check and the sums stop agreeing, because the build still uses PeriodOf, ScaledOf and KindsOf in SQL. The C++ has to reproduce them exactly, or the check reports mismatches that aren't real, or misses real ones.

For the period, a KeyOfDay function returns the first four characters when the text has the plain 'yyyy-MM-dd' shape. That means digits in the right places, month and day leading digits bounded, and the MM-DD part between "01-01" and "12-31" compared as text. Anything else becomes 'D' followed by the whole text. For the figures, a ClassifyFigure function handles integers strictly between -1000000 and 1000000 by adding v * 1000000 without touching kinds. It handles floats in the same bound by rounding x * 1e6 half away from zero in doubles. If the rounded value divided back by 1e6 equals x, it adds the rounded value and one kind. Everything else adds kOdd. The rounding has to match what SQLite's round() gives in that range, so the edge cases matter. I also have to keep the period in a reusable QByteArray rather than a view, because the key is no longer the field text itself.

The build side goes through RangeEnd. It finds a range holding about batchRows movements, and when the first product alone reaches that count the range is just that product. So a huge product is still one transaction. I'll turn RangeEnd into NextRange, which returns a Range with last, single, first and to. A single product is then made a few years at a time. NextDays looks up the year prefix at offset rows among that product's days from the current start. If that year is the same as the first one, one year alone holds more than a batch, so the end moves past every text starting with it, using prefix plus U+FFFF. Otherwise the end is that year's text, which sorts before every day of it.

The SQL for each piece goes into a Piece struct, and MakePiece runs the deletes and inserts from it. ProductsPiece covers whole products. DaysPiece covers one product's days: rows whose Period is a year inside the bounds, and 'D' rows whose text after the 'D' is inside them. That way days kept apart are rebuilt with the years they fall among. Totals for that product are made anew on every piece, which is cheap next to the movements. When the single product was also the last range, ProductsAfter makes everything after it, blobs included. Each statement binds only the parameters it contains, since the pieces use different sets of ?1 to ?3.

The state kept between calls grows. YearSumsWork needs product, productLast, afterProduct, daysStarted and days, and product must be cleared when the generation changes. I still need to add these in the header. The build only turns Ready when the last piece is done, and the next product range starts at afterProduct.

The test should put many awkward values into one product and expect no mismatches. For numbers that means halves at the millionth, values just inside and at a million, 1e-7, 0.30000000000000004, and a huge float. For days that means impossible dates, out-of-range months and days, other separators, padding, full-width digits, an empty text, and year boundaries.